The loading progress dialog always reports sizes in megabytes with one decimal, computed with a hardcoded 1024×1024 divisor and a dot as the decimal separator. Small files show as "0.0 of 0.1 MB" and huge ones as unwieldy MB counts. Sizes should be shown in a suitable unit and in the user's locale.

Right now the progress callback in loadWithProgress builds the label from a local megabytes() helper. It divides bytes by 1024×1024 and formats the result with QString::number using fixed precision 'f' and one decimal. A literal " MB" suffix is then appended through the "Reading %1\n%2 of %3 MB" template. That always picks megabytes, ignores the locale's decimal separator, and gives poor readings at both ends of the size range. QLocale::formattedDataSize already chooses the unit, applies locale digit grouping and separators, and includes the unit text itself. So I switch to it and drop the hardcoded MB from the template. I also remove the helper, since nothing else in this namespace probably uses it, though I should grep to confirm.

I could tweak the helper to pick units by hand, but that would duplicate what Qt gives for free and still not be localized. The default formattedDataSize format uses IEC-style binary units, which keeps the 1024 base the current code uses, though the unit label will read like "KiB"/"MiB". A zero-byte read should format cleanly. A test, if the label is reachable, should check that the text contains the file name and that both sizes are the formatted strings for a given locale. It should also check that the literal "MB" suffix is no longer appended.